Error messages raised when a page cannot be loaded from or saved to a file are plain fixed English strings. Translators cannot reach them, so users of a localized build see English text mid-dialog. These messages should be translatable like the rest of the UI.

Right now PageContent::loadFile and PageContent::saveToFile build their TessaryError text with QStringLiteral and then fill in the file name or the suffix with arg. QStringLiteral text is never passed through the translation machinery, so lupdate does not extract it and no catalog can replace it. The same pattern shows up in other error paths across the project, such as the grid writers, the time bar export and the metafile converter. I want a consistent approach for all of them.

PageContent is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "TDM" fits because the compressed tree stream code uses that context too, which keeps the document-model strings together for translators. The arg substitution has to stay after translation so that translated strings keep their %1 placeholder. I should check that QCoreApplication is included in this file. A test should check that the thrown message still contains the file name or the suffix when no translator is installed.